When a shape is saved, the font height in the record is recalculated from the point size and the current screen resolution, not taken from the font. A height read from a file or set directly can therefore come back changed after a save. Saving should write the font's own height unchanged.

Today SaveToStream writes two font metrics. One is the plain FFont.Size(). The other is produced by a local helper, FontHeight. It negates the size, multiplies it by ScreenPixelsPerInch(), divides by 72 using long double arithmetic and rounds the result. So the stored height depends on whatever screen the save runs on, and it ignores any height the font already carries. If a file was written at a different DPI, or its height was not exactly derived from its size, a load followed by a save alters the record even though nothing was edited.

The font object probably already keeps a height, likely filled in at load time, so I mean to write FFont.Height() directly and delete the helper, which would then have no callers. The rounding and saturation the helper handled presumably live wherever Height() gets its value; that still needs a look. A test should load a record with a height that does not match its size at the current DPI, save it, and check the height field round-trips byte for byte.